The test file carries its own copies of the "most common colour" background finder and the ink-bounds scan. The shared helper header already does the same pixel counting inside InkIn. That means two places can drift apart: a fix to how the background or ink is found in one place would not reach the other. I want the tests and the shared helper to find a widget's background and the extent of its ink the same way, from one place, with no change to what the tests measure.

Today the test file defines Background, which counts every pixel colour in an area and picks the most frequent. It also defines InkBounds, which joins into a rectangle every pixel whose grey differs from that background's grey by more than 40. Ink uses Background, and IndicatorOf uses InkBounds to measure how big a check box or radio indicator really draws. In the shared header, InkIn repeats the same colour counting over the whole grabbed image, then gathers pixels differing by more than 60. The logic is the same twice over, with only the threshold differing.

My plan is to move Background and InkBounds into the shared header as inline functions in window_fit. InkBounds gets a threshold parameter that defaults to 40, so IndicatorOf keeps its current behaviour. InkIn then becomes a call to InkBounds over image.rect() with 60, which keeps its old cut-off. In the test file I delete the local copies and qualify the calls as window_fit::Background and window_fit::InkBounds. Ink keeps its own loop because it counts pixels rather than bounding them. Its 60 threshold stays as it is. The alternative, leaving the header alone and having tests include their own copies, is exactly the duplication I'm removing.

One edge case is the strictness of the threshold: both sites use "greater than", and the default must stay 40 for indicators. A second is InkIn's area: it used the full image, and passing image.rect() matches that. Existing tests that rely on InkIn and IndicatorOf should pass unchanged. That is the check that matters. I should also look for other callers that might already define names clashing with the new header functions.